Today the page document carries editing-session state along with the page content. That state covers the save and open file names, the open-in-progress flag, the loading flag, the selected box and the preview switch. These should live apart from the document, so that the document holds only what the page is. The exit save prompt has to keep offering and saving under the current file name.

In MainWindow::exitPrompt the Yes/No/Cancel box is built from savePromptText(m_doc) and titled with m_doc.SaveFileName. If the user answers Yes, the save dialog is seeded with that same name. SaveFileName belongs to the editing session, not to the page. The session object now carries it, and savePromptText takes the session instead of a PageDocument. So exitPrompt has to read m_session for both the prompt text and the dialog seed, or it won't compile against the new signature.

I keep the calls themselves unchanged and only switch the source. That keeps the prompt wording and the control flow exactly as they are. Elsewhere the same move touches updateCaption, FileOpen, saveProjectAs, openProjectFlow and the SavePreviousPrompt window. The settings read and write now need both objects, and startUp applies start values to the session as well. A test should check that after a save-as or an open, both the exit prompt and the caption show the new path. It should also check that a fresh start shows the default project name.